The match dialog offers public accessors for its spin boxes, weights combo box, team radio buttons and network options button. The only reason they exist is so tests can drive the dialog. This widens the dialog's interface with test-only surface and couples tests to its internals. Tests should be able to find the dialog's controls by stable names instead, the way other dialogs are being driven. The dialog's public interface should then shrink to what real callers use: the plan and accept.

Right now MatchDialog keeps `opponents_`, `speed_`, `weights_`, `teams_[3]` and `options_` as members, and the header exposes OpponentsBox, SpeedBox, WeightsBox, TeamsButton and OptionsButton publicly. The match test calls these to fill in choices before calling accept. The constructor itself only needs TeamsButton, to check the radio button that matches `plan_.teams`. The options button is never touched after construction except through OptionsButton; its click is wired up in the constructor.

I'll give each control an object name: opponentsBox, speedBox and weightsBox. The three radio buttons get aloneAgainstAll, withTeamMate and eachForHimself, in the same order as the texts array, which I assume follows MatchTeams. Tests can then find them with a findChild-style helper. I'll do the same in JoinDialog and ReplaysDialog so the test style is uniform. TeamsButton moves to private, because the constructor still uses it. The options button becomes a local, so the `options_` member and the QPushButton forward declaration go away. An alternative is a friend test class, but that keeps the tests tied to private members. Names are the lighter contract.

The names become a contract. Renaming one silently breaks lookups, so the test helper should fail loudly when a child is missing. The team names must stay aligned with the enum order, and I'll note that next to the array. The match test switches to passing the radio name as a string. It should still check that the weights box is enabled and that the chosen values end up in Plan() after accept. Any other callers of the removed accessors still need a look.